Writing to a loaded document through the library is slow next to reading it. Adding a new attribute to an element, or appending a new element under another, goes through the DOM's own calls, and those spend most of their time in run-time type look-ups, several per call. The parser already links elements, texts and attributes in without those look-ups, but only the parser can use that. New attributes and appended elements should be just as quick. The resulting document must be exactly what the DOM's own calls build, with the same attribute order, owners and sibling links.

The parser file holds the quick linking today. `child_links` returns the sibling links of an element or text node, and null for any other kind. `fast_append` uses it to hook a new node in as the last child. It sets the owner and the owned flag, marks the first child, and keeps the circular link from the first child's previousSibling to the last child. `fast_set_attribute` reaches the attribute map's protected `fNodes` and `fOwnerNode` through the `ATTR_MAP_ACCESS` pointer-to-member trick. It then uses `findNamePoint` either to replace a same-named attribute or to insert the new one at its sorted place. Both functions return false and change nothing when they cannot handle the case. The parser then falls back to `appendChildFast` or `setNamedItemFast`.

Nothing outside the parser's file can call these, and that is the whole problem. The attribute-writing path and the child-appending path need exactly the same linking. I could copy the functions into the utility file, but then two copies of delicate DOM internals would have to stay in step. A fix in one, such as a change to how the last-child link is kept, could silently miss the other. So I move them into the XML utility source. I name them `sdr_link_last_child` and `sdr_link_attribute`, declare them in its header with `SDR_API`, and have the parser call them. `child_links` and `ATTR_MAP_ACCESS` become helpers in an anonymous namespace there, since nothing else needs them. The parser drops its `DOMNodeVector.hpp` include, includes `sdr_data_xml_util.h`, and its class comment names the new function.

The header only needs forward declarations of `DOMAttrImpl`, `DOMAttrMapImpl`, `DOMChildNode`, `DOMNodeImpl` and `DOMParentNode`. The impl headers go into the source only. The contract stays as the parser relies on it: false means nothing was touched, so the caller can always fall back to the DOM's own call. Callers in the parser behave exactly as before. Only where the code lives changes.

The new users must guard what the parser could assume. The parser only ever builds plain `DOMElementImpl` nodes in a `DOMDocumentImpl`. A library caller can pass anything. So the attribute path checks the exact dynamic type of the element and document, skips read-only elements, and skips elements with no attribute map. It also makes a text child even for an empty value, because `setAttribute` does. It reserves the map's list before linking, because `sdr_link_attribute` refuses a map whose list does not exist yet. It bumps the document's change count. The element-append path should refuse a child already in a tree, a child from another document, and a child placed under itself, and leave all of those to the DOM. It also needs the parent's change count kept as the DOM keeps it. I still need to check that `sdr_set_attribute` and `sdr_append_child` route through these new helpers and fall back correctly.

`sdr_link_last_child` has edge cases I must keep. A parent whose first or last child is a comment or any other non-element, non-text node makes it return false. That matters for appends after `appendChild` of a comment. A first child that was removed and then re-appended must end up last, with the circular link rebuilt.

Tests should pin down several things. New attributes such as "zeta", "alpha", "name_2" and an empty one must land in sorted order in the saved output. Each must report its owner element, be specified and have a first child. Setting one again must replace its value. `removeAttribute` must still work on them, and `getElementById` must still work. For appends, a parent mixing elements, text and a comment must show the right order, the right parent and previousSibling on each child, and the right `getLastChild`. A removed first child must come back at the end. A subtree built before being attached must keep its inner parent. Appending a node under its own descendant must be refused, with nothing changed.